In the main frame, the View menu commands that show and hide the project, output and files bars, the standard, insert and format toolbars, and the status bar each name their bar twice. The command-update handler lists the seven bars to set the check mark, and the command-execute handler lists the same seven again to toggle visibility. If a bar is added or rewired in one list but not the other, the menu check and the actual toggle disagree. The mapping from View command to bar should be defined once, and both handlers should use it, with no change in behaviour.

Today `UpdateCommand` and `ExecuteCommand` in `CMainFrame` each open with a local lambda, `bar` and `toggle`. Each switch then has seven cases that pass the matching widget to that lambda: `projectBar_`, `outputBar_`, `filesBar_`, `toolBars_[0..2]` and `statusBar()`. The update side sets `state.checked` from `isVisible()`. The execute side flips `setVisible`. Both return true for these ids. The two switches have to be kept in step by hand, and that is the weak point.

I'll add a private const member that takes a command id and returns the widget for that View command, or null for any other id. I'll declare it in the header beside the other private helpers. Each handler first asks this member for a widget. If it gets one, it does its bar-specific work and returns true. Otherwise it falls through to the remaining switch, which is unchanged: window cascade and tile, heading menu, and so on. I considered a static table or map, but `statusBar()` is a call and `toolBars_` is indexed at runtime, so a plain switch that returns pointers is simpler. It also reads like the cases it replaces.

There are edge cases to keep in mind. A bar pointer can be null if this runs before the bars are built. The old code would have dereferenced it as well. The new code would instead fall through to the other switch, which is harmless but quietly different. I think that is acceptable. `statusBar()` creates the bar on demand, so calling it from a const member should still be fine, because the `QMainWindow` accessor is const. I'll check that it compiles. A test should confirm that each of the seven View ids reports the bar's current visibility as its check state, that executing the id flips that visibility, and that other ids such as `WindowCascade` still reach their own handling.